When a raw TCP network port is used, the program cannot set the serial line (baud rate, framing, DTR/RTS). Users get no warning, so a misconfigured server fails silently. The command-line tool should print a one-time note on standard error saying what line settings the operation needs.

The engine can pass messages to the user, but only through a message path meant for errors or for answers. Nothing carries a plain remark that needs no reply. I want a new hook on OperationHost. Its default does nothing, so the GUI and other hosts stay unchanged. OperationFrontEnd forwards to it when the host is reachable. The engine will call it when the device name is a raw TCP port, and the note will name the baud rate and framing needed for the host interface, the boot loader, or both.

The CLI host is where this note matters, and it needs deduplication. A getver over all units runs one operation per unit, and each one would produce the same notice. So CliHost keeps a std::set of texts already printed. The check and insert happen under the existing mutex_, and the display call stays outside the lock. This repeats once per program run, not once per operation; I chose that over clearing the set in clearFinalStatus. A test should check that the same text is printed once and that a different text still prints.